Byte 0x98, which code page 1251 leaves unassigned, currently converts to the C1 control U+0098. That code point can reach a terminal as a control code. The byte should instead appear as the Unicode replacement character. It must still convert back to 0x98 so that every byte survives a round trip.

Right now Cp1251ToUnicode maps 0x98 to U+0098 only so the round trip holds. Anything that prints the byte, such as the symbol set listing in the text analysis commands, then sends a C1 control to the terminal instead of a visible mark. The cleaner choice is U+FFFD, which exists to stand for a byte that is no character. I pick that over dropping the byte or printing an escape, because the existing test EveryByteSurvivesARoundTrip relies on every byte mapping somewhere and coming back.

The reverse direction has to change as well: Utf8ToCp1251 must turn U+FFFD into 0x98. The header comment should explain the new choice. The tests should check three things: Cp1251ToUnicode(0x98) gives U+FFFD, "a\x98z" becomes "a" followed by EF BF BD and then "z", and those three bytes convert back to 0x98. The symbol set listing should show '\uFFFD' 152 between 151 and 153.